When a user likes a status, the new count is merged into the channel's cached list page. If storage refuses that rewrite, the failure goes unnoticed and the page keeps the old count, so a reopened channel shows a stale like count. The count should still reach the cached page once storage accepts writes again.

Today updateLikeCount returns void. It parses the counters reply and reads the cached page. It merges the counts into "statuses" and, when the page has one, into "CountInfo", then calls writeFile only if something changed. The result of writeFile is dropped, so the caller in ChannelViewController::showLikeCount cannot tell a refused write from a write that was never needed. I will make the function return bool, and it returns false only when writeFile reports failure. A malformed reply, an unusable page or an unchanged page has nothing to write, so those return true and nobody retries something that can never succeed. If JSONString does not give a string, that also returns true, since retrying would not help.

On the caller side, a false result can be handed to a pending-writes mechanism. Its key combines the status id and the cache path, so only the newest count per status and page is kept. The retry just calls updateLikeCount again and reports its result. The header comment needs a line on the new return meaning. Tests should pin down three cases: true for malformed input and for an unchanged page, false when the write is refused, and the merged counts appearing in the page once a retried write succeeds.